The C++ sources do not follow one consistent layout. Some lines in the UIApplication header, such as the landscape orientation mask and the memory-warning notification name, run past the column limit. Empty delegate method bodies are written `{}` in some places and `{ }` in others. Argument lists are aligned in one file and indented in another, and trivial functions are sometimes spread over four lines. Please bring the whole tree into one house style, so that running the formatter leaves every file unchanged and future changes show only real edits. Behaviour must not change.

In this header, two declarations are too long for the column limit. One is the `UIInterfaceOrientationMaskLandscape` enumerator, which ORs the left and right masks. The other is the `UIApplicationDidReceiveMemoryWarningNotification` string constant. The style I am applying breaks before the assignment operator and puts the right-hand side on a four-space continuation line, so both get split at the `=`. The no-op virtual methods on `UIApplicationDelegate` use `{}`, while the style writes empty blocks as `{ }`, so those change as well. `applicationDidFinishLaunchingWithOptions` and `window()` already fit and stay as they are.

I am not hand-editing toward a style that only looks similar. The point is that one formatter configuration, run over the whole tree, reaches a fixed point. So the same pass also touches the other sources. Short out-of-line bodies in `UIWindow`, `UIApplication` and `PopBaseController` collapse onto one line when they fit. Aligned argument continuations become plain indented continuations. Long boolean conditions break before `&&`. `struct sigaction action {}` becomes `{ }`. The empty `while` body in the signal watcher goes onto its line. The usage message and the test's HTML string are split at argument boundaries.

The main edge case is anything whose meaning depends on its text. String literals must come through byte-for-byte. The raw string in the web view test is moved to its own line but not broken, and the usage text keeps its two adjacent literals. Enum values must still evaluate the same, and splitting at `=` does not affect that.

Nothing here changes behaviour, so no new test is needed. The existing suite should still pass as it did. What should hold the result in place is a check that the formatter produces no changes over the tree. Without that, drift will come back.